The alarm code (settings, limits, the monitor, events and the spec and text helpers) still lives in the core namespace and under the core/ include path, even though it is its own area. It should sit under an alarm namespace and path of its own so the core stays focused. Every user must then follow: the setup dialog, the graph, the command-line option, the watch, the benchmark and the UI tests.

Today the alarm types are spelled core::AlarmSettings, core::ChannelLimits, core::AlarmMonitor and core::AlarmEvent. The helpers are core::AlarmLimitText, core::AddAlarmSpec and core::AlarmEventLine, and the headers are included as core/AlarmRule.h and core/AlarmMonitor.h. Moving them means renaming the namespace and the include path together. I'm not leaving aliases in core that would keep the old spelling working. Callers would then mix both names, and the point of the split would be lost. Each use site switches to alarm:: directly. That covers TfrmSetupAlarms' constructor and its stored and returned settings, TfrmGraph::showAlarmLimits, AlarmOption::read and report (including the AlarmKind::MeterLost comparison), the AlarmWatch members, and the benchmark.

The Qt signal is one edge case. AlarmWatch::alarmEvent is declared with the fully qualified thermo4::core::AlarmEvent. It has to become thermo4::alarm::AlarmEvent so the signature matches across connections. Any metatype registration or connect by string elsewhere probably needs a look too. In this UI test file only the helper HighLimitOnT1 and the two locals change type. The behaviour the test pins down stays the same: the Fahrenheit display of 212.0 and 0.9, the accepted limits near 100.0 and 110.0, and a missing high on T2. If the test compiles and passes against the renamed types, that shows the move kept the dialog's round trip intact. The build system still has to pick up the new source location.